The statistics line under the diagram chart is refreshed often as readings arrive, while zooming and when clearing. Today every new text seems to make the whole diagram page lay itself out again, even when the text takes exactly the same room as before. That is wasted work on a busy page and can make the chart above it jitter. The line should cause a relayout only when its text actually needs more room. It should also never paint a background of its own that differs from the page behind it.

`lb_Statistics` is a plain QLabel placed straight into `diagramLayout` under `Chart1`. As far as I understand QLabel, it invalidates its size hint and calls updateGeometry on every setText. So the diagram page gets a LayoutRequest on each statistics update, whether or not the size changed. With values changing on every reading, that means a full relayout of the chart page almost constantly.

Rather than patching this in every place that sets the text, I'll put the label inside a small container widget, `StatisticsLine`. `TMainForm::createPages` adds the container to the layout and keeps `lb_Statistics` pointing at its inner label, so the existing object name, text-selection flags and callers stay unchanged. The container owns what the layout sees. It should pass a geometry change upward only when the label's new hint is wider than before, and otherwise just repaint. Whether a shorter text should ever shrink the line again still needs a decision, and I'll keep the test from depending on it. The container also has to stay see-through, so the page shows through it exactly as it would without the line.

The test extends `windowStatisticsFollowReadingsZoomAndClear`, using a small event filter that counts LayoutRequest events on the line's parent. First it swaps '1' for '7' in the current text, which probably keeps the width the same since digits are usually equally wide. After a short wait it expects zero layouts. Then it appends a longer tail, checks the line's sizeHint grew, and waits until a layout happens and the label fills the line's width. Last, with the label cleared, it grabs the line's area twice, once with the label shown and once hidden, and expects identical images.